Only the geocoder's address can be overridden from the environment today. The driving and walking directions servers come fixed from the build, so pointing the app at a local or test OSRM instance means rebuilding it. Driving and walking routes should each honour their own environment variable, OSTREVIN_DIRECTIONS_CAR_URL and OSTREVIN_DIRECTIONS_FOOT_URL. They should follow the geocoder's rules. A trimmed http(s) URL is used, and an unset, empty or invalid value falls back to the built-in default. The tests should check every service against the same cases, not only the geocoder.

ServiceEndpoints::geocoder already delegates to an overridden helper that reads a named variable and falls back to a BuildConfig constant. The directions servers have build defaults, BuildConfig::directionsCarURL and directionsFootURL, but no overridable accessor. The new carDirections and footDirections functions are one-line calls to the same helper, each with its own variable name and default. This keeps the trimming, scheme check and fallback in one place rather than copying the validation. The header documents both functions, and the directions service that plans routes will probably read its base URLs from them. That wiring still needs a look elsewhere.

The existing test, TheGeocoderAddressComesFromAValidOverrideElseTheBuild, hard-codes the geocoder's variable and accessor. Copying it three times would let the cases drift apart. I'd rather make it a table of services, each holding a variable name, a built-in default and a function pointer to the accessor. The existing case table then runs inside a loop over that table. Each case table is built per service so its expected fallback is that service's own default. The cases stay unchanged:
- unset and empty give the default;
- a plain http URL passes through;
- a padded https URL is trimmed;
- an ftp URL and "not a url" fall back.

The Photon-looking sample URLs are only strings to the validator, so reusing them for the OSRM services is fine. A nested SCOPED_TRACE for the variable name shows which service failed, and the test is renamed to say "each service".

Edge cases are unchanged from the geocoder: whitespace around a valid URL, schemes other than http(s), and text with no valid URL. The test should pin down two things. Each accessor reads its own variable, because the environment is filled under service.variable. And each falls back to its own default, not the geocoder's. A miswired variable name or default in either new function would then fail.